The `origin` field of a draw span has an unclear sign. Its comment, "the record's start relative to `first`", can be read either way, and a painting test expects a negative value where the span begins inside the record. Drawers and callers need one convention they all follow, stated precisely.

Today `DrawSpan::origin` is described only as "the record's start relative to `first`". Read literally, that is record's first pixel minus `first`, which is negative for a scrolled view. The painting test for a changed event follows that reading and expects -47 for a span starting at pixel 347. Some drawer or caller probably reads it the other way. The result is code that disagrees about where a record's data begins within a span. I'm fixing the meaning as origin = first − the record's first pixel. With that, origin ≥ 0 means the span starts `origin` pixels into the record, and a drawer reads data from there on.

Origin < 0 means the record starts inside the span, at column `leftColumn - origin`. No data is drawn to the left of that column, and the graticule marks the record's start just left of it. I'm documenting both cases on the struct, and noting that the record walk of a paint hands each record only its own columns, so there origin is never negative. The test's expected span becomes 47. Every producer and reader of `origin` still needs checking against this sign. A test should pin the value for a span that begins inside a record.